When a staff-room board saves to a shared data file, the whole file is rewritten in one fixed style. If someone last saved that file by hand or with a spreadsheet, for example with LF line ends or with every cell in quotes, one update changes the quoting and line ends of every row, not just the cells that were typed into. That makes the files hard to compare and fights with the tools people use on the share. An update should change the bytes of the cells it writes and leave every other byte of the file as it was.

Today `Workbook::save` parses the file on disk into rows, uses `putCell` to place each written cell into those rows, growing rows and columns as needed, and then calls `writeCsv` to serialise the whole table again. The cell values survive this, but everything else about the bytes does not. Quotes that a spreadsheet added around harmless cells are dropped, LF or CR line ends are replaced with the writer's own, and a last line without a line end gets one. The parse throws all of that away, so any round trip through the parsed table has to lose it.

The fix is to work on the original bytes. I'll add `spliceCsv(content, cells)`, where `CsvCells` maps a (row, column) pair to its new value. It walks the file with the same rules `parseCsv` uses, finds the byte span of each target cell, and replaces only that span. `save` then builds a `CsvCells` from `written_` instead of calling `putCell`, splices into `content`, and takes `disk` from parsing the spliced bytes, so what it holds afterwards matches the file. `putCell` is then no longer needed. I could patch `writeCsv` to remember the quoting of each cell, but that would mean carrying style through the parsed table, and line ends inside quoted cells would still be at risk. Splicing is smaller and states the goal directly.

How to write a spliced cell: a cell that is already quoted stays quoted. A cell that is unquoted stays unquoted unless its new value has a comma, quote, CR or LF, and in that case it gets quoted with doubled quotes. An empty cell has no quoting of its own, so it follows the row: in a row where the other cells are quoted, the new value is quoted too. New cells past the end of a row are padded with commas. New rows past the end of the file use the file's line end. A file with no line ends at all, including an empty file, gets CRLF. A last line with no line end first gets one. A new row after a quoted row is written quoted.

Some edge cases need care. If a row sits between a CR and an LF and is set to empty, writing nothing would turn CR, LF into a single line end and the row would vanish, so that case writes an empty pair of quotes. If the file ends inside an unclosed quote, the quote has to be closed before a new row is added, or the new row would be read as part of that cell. If the cell being written is the unclosed one, it is simply replaced with a properly closed cell. Line breaks inside quoted cells must not be counted as row ends when finding a target row.

Tests should pin down exact output bytes for each of these cases, with one descriptive name per case. Alongside that, every cell the file held before, other than the targets, must parse to the same value afterwards. The existing any-bytes test gets a splice too: 4096 bytes of noise, one cell written at row 3, column 5 with a value containing a comma and a quote, and the result must parse to the original table with only that cell changed.

The board tests probably need a look as well. A day-board file saved with LF line ends and one fully quoted row should show, after an update, only the two typed cells changed. The save error texts in `Workbook` are being reworded at the same time, and those checks should be reviewed too.